The rule-building benchmark only measures one rule shape. It runs on posts and mixes one relation join with a back-relation any-of comparison over the post's comments. We have no number for a rule that goes through a chain of plain relations, such as a comment's post's author. That is a common pattern in real access rules, and it exercises different join resolution. I want a second rule-build benchmark, run on comments, that resolves a two-hop relation path alongside simple field checks. Its result should appear next to the existing rule-build results so the two shapes can be compared and tracked.

Right now BuildRuleSql is hard-wired to blog.posts and the constant kRule. It constructs a RecordFieldResolver for posts, builds the expression, attaches it to a RecordQuery, lets the resolver update the query with its joins, and returns the resolved SQL. BM_RuleBuild sets up the app and blog, puts the blog author into RequestInfo.auth, and calls that function in its loop. Because both the collection and the rule are fixed, there is no way to benchmark a second rule shape without copying the whole setup.

The smallest generalisation is to have BuildRuleSql take the collection and the rule string as parameters. The setup and loop then move into a shared helper that both benchmarks call. For choosing the collection I'll pass a pointer-to-member of Blog, so the helper can pick posts or comments from the blog it builds itself. The alternative of passing a collection in from outside won't work, because each run creates a fresh BenchApp and blog. I'll keep BuildRuleSql marked noinline so profilers can still isolate a single build, and I'll add a short comment on each rule constant explaining which joins it exercises.

The new rule runs on comments: post.author.name = @request.auth.name && post.views > 0 && likes > 10. This needs comments to have a post relation, posts to have an author relation and a views field, and comments to have likes. MakeBlog already exposes a comments collection, and the existing rule uses comments_via_post and likes, so this probably holds. I should still check the schema in MakeBlog to confirm the relation field is named post. If the rule fails to resolve, the helper reports it through SkipWithError and does not crash, so a schema mismatch shows up clearly in the output. RequestInfo.auth is still the blog author, so the auth name comparison resolves the same way it does for posts.

The new benchmark has to be registered with microsecond units right after BM_RuleBuild so the results sit together. The existing BM_RuleBuild should behave exactly as before, with the same collection, rule, and setup. I'll run both benchmarks once to make sure neither is skipped, which confirms that the two-hop rule compiles to SQL.